The header comments for the disk-image comparison target are unclear about how inputs are split between the two record index limit sets. They name the sweep-at-once index but not the other half. They should say plainly that half the images use each, so readers understand the coverage.

Right now the file's top comment says half the images, chosen by a hash of their bytes, are read by an index that sweeps them at once. It says nothing about the other half. Next to sweepAtOnce and sweepSoon, the comment says "Half the inputs of a target are read with one of them." That can be read as only half the inputs using either limit set at all. The code declares both limit sets, so the comments should match: each input goes through exactly one, and the split is even.

This is a comment-only fix, so nothing about behaviour or sweptSample changes. I'm adding one clause to the file comment saying the remaining images use an index that sweeps after a little reading. I'm also rewording the declaration comment to "A target reads half its inputs with each." The hash-based split itself lives elsewhere. Before claiming "half" precisely, I'll probably check the .cpp selection logic to confirm it really is a two-way split. No test is needed.